The verbose pack dump (--check -v 3) should show every header field of a CD-TEXT pack on its own: pack type, extension flag, track number, sequence number, double-byte flag, block number and character position, then the text bytes, a printable rendering and the CRC. This matters when diagnosing damaged or foreign discs, where the individual flag and block bits are what go wrong.

I want the dump to decode the second and fourth header bytes into their bit fields, not leave them packed, and I want a test that pins the exact line. I build one pack with pack(0x80, 0x81, 0x2A, 0xA3, "Tokyo") so that the extension flag and the double-byte flag are both set, the block is non-zero (2) and the character position is 3. Any mistake in a mask or shift then shows up. The expected line is "80 1 01 2A 1 2  3", followed by the twelve text bytes with zero padding, the printable column where the padding appears as dots, and the CRC.

I don't hard-code the CRC. I format bytes 16 and 17 of the built pack with snprintf into a small buffer, which means the test needs cstdio. I check with ends_with on the captured stdout of cdt_dump, because whatever the dump prints before the pack line is not what this test is about, and on failure I print the whole dump.